Reading a span of many days is slower than it should be. For every record of every day file, each shown channel's line summary gets its own entry, even though most runs are plain, connected samples that the chart only needs as a low–high band. The digest of a file should cost less per record and hold less. The chart, the ranges, the channel minimum, maximum, sum and count, and the time above each upper marker must stay what they are now. Runs that contain breaks or idle countdown values must still keep each sample's mark.

Today `digestFile` walks the records of a mapped day file one by one. For each record it also loops over the five channels. It reads the value through a local lambda, classifies it as Break (not connected), Gap (`countdownIdle`) or Point, and appends that to the current `LineSummary`. It then feeds `ranges`, the above-marker seconds, and the min, max, sum and count. A new run, with an empty line summary per channel, starts on the first record, on a gap, after a skipped clock-back record, or when the run reaches `kSpanBucket` records. So the per-channel work is interleaved with the motor and alarm work, and it is done at full per-sample granularity.

I want to pull the channel work out into a small class that sees a whole run at once. The record loop only collects pointers to the run's records and their span seconds into fixed arrays of `kSpanBucket`. When a run is closed, on a new run boundary and once after the loop, it hands them over together with whether the run joins the previous one without a gap. The value reader becomes a free function taking the record and record size, so both the loop and the class can use it. Inside the class, each channel first checks whether every record is connected and not countdown-idle. If so, it writes one summary for the run: `firstPoint`, `lastPoint` and a `head` of low and high. It feeds only low and high to `ranges` and adds the run's sum and count in one step. Otherwise it falls back to the existing per-sample append.

I prefer this to keeping the per-record loop and trying to merge entries afterwards. The per-record path would still pay for an append per sample, and its state would be scattered across locals of `digestFile`. Batching by run reuses the run boundaries the loop already computes. The fallback keeps the mixed-mark case exactly as it was. Adding only low and high to `ranges` in the fast path assumes `ranges` tracks extremes and `scaledValue` keeps order. I still need to confirm both. I also need to check that a summary filled in directly, with `samples = 1` and all three marks set to Point, is what `LineSummary` and the span line drawing expect for a point-only run.

The above-marker accounting is the subtle part. Previously, time was added when `lastT >= 0 && !gap` and the previous sample was a point above the marker. I carry `previous_`, `previousPoint_` and the last run's final time across runs inside the class. I also compute `runJoined` as `lastT >= 0 && !gap` at the run's start, so a run opened only because the bucket filled, or after a clock-back skip without a gap, still counts the seconds since the previous run's last sample. Within a run, every sample follows its predecessor. For the first run `runJoined` is false, so the initial `lastTime_` of 0 is never used.

Smaller adjustments follow. The local `run` boolean collides with the new run array, so it becomes `running_`. I rename the alarm `SYSTEMTIME` local from `st` to `at`. I read `d.connected` only after the clock-back check, since skipped records no longer need it. The per-file `q` copy goes away because the class reads `o.quantities` itself.

A test should compare digests against the current behaviour for files that mix connected points with disconnected and idle records. It should cover a file longer than `kSpanBucket`, so a bucket-filled run joins the previous one, plus a gap, and a clock put back. It should pin down equal mins, maxs, sums, counts and above-marker seconds, and a single low–high summary for all-point runs.